The raw-capture conversions (row flipping and BMP building) depend on the device layer's error-code reporter just to say they ran out of memory. That couples picture code to the device's numbered error codes, and it forces benchmarks and tests to fake a whole error reporter. The capture-size table also lives in the conversion header, though the camera code is what needs it. I want the conversions to report only that memory is short, and let each caller decide how to show it. The app shows its usual message, the tool prints it, and benchmarks stay silent.

Today FlipRows and BuildBitmap take an ErrorReporter&. When MemoryBlock::Allocate returns a null block, they call ReportError(ERR_MEMORY) and return a null block. For a bad size or a source that is too small, they return null without any message. The only code these functions ever send is ERR_MEMORY, so the generic int-code interface is much wider than they need. It also pulls device/ErrorCode.h into the header. RawCaptureSize sits here as well, but it is about the camera's mode and rotation, not about pixel conversion. OnCapture is moving to a camera-side capture path, so that mapping should move with it, and so should its data-driven test.

I'll replace the parameter with a small abstract MemoryShortage that has a single OutOfMemory() method. I'm giving it a protected non-virtual destructor, so nobody deletes an implementation through the interface. Callers then choose the wording themselves. FrameErrors becomes a MemoryShortage that calls ReportError(ERR_MEMORY) on the frame, or does nothing when there is no frame yet. That frame behaviour should be the same as today. FrameErrors now needs res/ErrorCode.h itself. The benchmark's NoErrors becomes a MemoryShortage that does nothing, and the test's RecordingErrors just counts shortages instead of collecting codes.

Edge cases don't change. BuildBitmap treats a file size over the uint32 maximum as a failed allocation, so a shortage is still reported there. Invalid sizes and short sources still return null quietly. The tests should pin down three things: exactly one shortage per failed allocation, none on the silent-null paths, and none on success. I still need to check every other caller of FlipRows and BuildBitmap, any command-line tool, and wherever RawCaptureSize's callers and its test end up.